Each standalone test program for the synth, such as the threaded automation test and the soak test, defines its own VST host callback and its own small pseudo-random generator. The copies have already drifted apart: one fixes the tempo at 120 BPM and treats its time info as read-only, while another rewrites it on every call at 132 BPM. The tests should share one in-process host and one generator so they behave alike and stay easy to maintain.

At the moment the threading test defines a file-local `host` callback. It answers `audioMasterVersion` with 2400 and `audioMasterCanDo` with 1. For `audioMasterGetTime` it returns a pointer to a static `VstTimeInfo` that is built once, with tempo 120 and `kVstTempoValid` set, and the comment says it is written once and read by both threads. Next to it is a linear-congruential `Random` with `next`, `below` and `unit`. The soak test has a near copy of both. Its host, though, sets `time.tempo = 132.0` on every call and never sets the flags, and writing that on every call from two threads would be a data race. I am moving both pieces into one shared support header and having each test take `test::inProcessHost` and `test::Random` through using-declarations. I am not patching each copy in place, because that would let them drift apart again.

The shared host has to keep the "initialize once, then only read" behaviour, because this test reads the time info from the render thread and the automation thread at the same time. The shared `Random` must keep the same LCG constants and bit shifts, so that seeded runs like `Random random{7}` produce the same sequences as before. Constructing `SynthEffect` changes only in which host it is given. The soak test's tempo of 132 probably does not matter there, but that needs a check. The existing race-free and finite-output assertions are enough to cover the shared host under threads.